The node-level device-choice tests repeat, case by case, what the device rule's own tests already cover: a saved device, the render override being bounded and switched off, CPU fallback, and the render-variant log lines each get a separate test. Only some of them check what the node prints, so a stray log line in the others would go unnoticed. I want these tests to state plainly that they check the node's wiring: its knobs, the machine's devices, the override variable and the node's name going into the rule. Every case should check both the device and the exact output.

Today there are five separate tests: SavedDeviceOnATwoGpuMachine, OverrideIsBoundedToTheDevices, OverrideSwitchedOffIgnoresTheVariable, CpuWhenGpuIsOffOrAbsent and RenderVariantNamesTheNode. Each builds a node with make_node, sets knobs, scopes an OverrideVariable and calls choose_device on op_of(*node). They read as if they specify the rule: the override is clamped to the device count, a "0" override is ignored when gpu_render_override is false, CPU is chosen when use_gpu is false or CUDA is absent. Those cases belong to the rule's own tests. What only the node can show is that it passes its knobs, the devices it sees, the batch variable and its name to the rule, and that it writes the lines the rule returns. The tests also differ in what they check. Three capture stdout. The saved-device and CPU tests never look at the output, so a stray log line there would pass unnoticed.

I'll fold them into a single table-driven test, TheNodeWiresKnobsMachineAndVariableIntoTheRule, with a comment saying that the rule's own cases are tested on the rule. Each row holds a description, a GPU count (0 meaning no CUDA), the knob pairs, the override variable (or nullptr for unset), the render flag, the expected device and the exact expected stdout. The loop does the same setup and checks for every row. Every row then pins both the device and the output, and the three silent cases now assert an empty log.

I considered keeping the separate tests and just adding output checks to the two that lack them. But that keeps the impression that this file owns the rule's behaviour. A table makes it obvious that each row only feeds a different input through the same wiring. The same reasoning is probably behind the trimmed truncation cases in the plugin-loading tests: where a cut falls is the file check's concern, and each caller only needs to show that it asks the check.

Details to get right: OverrideVariable must be constructed inside the loop body, so each row sets or clears the variable and restores it before the next row. CaptureStdout and GetCapturedStdout must pair up within each iteration. SCOPED_TRACE(c.what) names the failing row. The machine is built from the count: that many identical entries of ("GPU", 86, 12) passed to FakeGpuFacts::with_gpus, or FakeGpuFacts::without_cuda() when the count is 0. The old absent-CUDA case used make_node() with no facts, so I should check that without_cuda exists and describes the same machine. In that old case the knob was set after op_of was taken. In the new loop the knobs are all set through setKnobs before op_of, which should not matter, but it is worth confirming that setKnobs accepts the vector of string pairs. The GPU names no longer differ between devices, which seems fine because the device choice appears to depend on count and index, not names.

The rows keep the old expectations. A saved device 1 on two GPUs gives cuda(1) and no log. Override "1" on one GPU with debug gives cuda(0) and "[_open] Render --gpu override: 1\n". Override "0" with gpu_render_override false keeps cuda(1) and prints nothing. use_gpu false gives CPU. No CUDA gives CPU even with use_gpu true. The render variant with saved device 5 on two GPUs gives cuda(1) and the two "Magnifex1:" lines.

In short, the test should pin, for each row, that the node's device equals the expected one and that its stdout matches exactly, including empty output. That covers the knob, machine, variable and name wiring without restating the rule's full case list.